On the English list page, a lesson with no second name and only one description needs its full entry checked, not just its title. It should show no picture, empty image information, the NoDesc marker and an empty description, so a regression in that case gets caught.

The golden test in ListPageXml builds the English document from every child kind. For the lesson without a second name, it only checks that a Title element holding the lesson's name appears somewhere. That says nothing about the description, so a change that leaks the lone description into one language would still pass. The intended rule is that a lesson with a single description gets no description in either language. I still need to look at BuildListPageXml to confirm the generator emits NoDesc and an empty Description for this case, and fix it if not.

I want the assertion to anchor on ContentID 7 and match the whole run of ContentID, HavePic NoPic, an empty ImageInformation, NoDesc, an empty Description and the Title, each separated by a newline. This ties the empty description to that specific lesson, not to any child, and it also pins the element order. I keep the existing checks for the other children unchanged.